The copy search walks the listed folders with its own walker, and that walker works differently from the duplicate scan's. It opens folders and candidate files by path, so a file can be swapped between the folder listing and the checksum, and the search then reads something other than what the listing showed. The largest-files tool has the same problem with its own third copy of the walk. The copy search should walk folders the way the scan does, reading a candidate's content only while it is still the listed file, and keep its current rules and error reporting.

Today `CopySearchWalk` carries its own recursive walk. `walkFolder` lists a folder by path through an injectable `FolderReader` (by default `::readFolder`). It skips the user's Trash by identity when it is met below a row, keeps an unordered set of walked identities so each folder is visited once, and gets the mount facts itself. Candidate content goes through `getCrc` using a path built from the folder string and the entry name. Nothing ties that path back to the entry the listing produced. The scan's own walk already opens folders and files relative to the folder descriptor held in `FolderTree`, and reads a file only while it is still the listed one. So three walkers have drifted apart, and two of them lack that guarantee.

I will move the walk itself into a shared walker in core/scan and make `CopySearchWalk` a private visitor of it. `enterFolder` processes messages and reports whether to continue, so the stop flag is still tested at the start of every folder. `file` receives a folder index and an entry. `folderFailed` replaces the try/catch in `searchFolders`. Because the error now arrives by folder index and not by row, I keep a pointer to the row being searched so that `host.folderError` can still name it. The pointer is cleared after the loop. `isCopy` and `sameContent` now take the folder index and the entry, so the checksum can be requested against the listing's file instead of a loose path. I could have kept `FolderReader` and only fixed the read, but that would keep the duplicated walking, trash and mount logic in three places.

The rules go in as data. Skipped names are empty names, dot names and system folder names (`skippedFolderName`). The boolean is probably the Trash rule: it is true for the copy search and false for the largest-files scan, which never skipped Trash. The test hook becomes an `afterListing` callback that runs after a folder is listed. That is where a test can replace a file to prove it is not read. `getCrc` leaves the header and becomes a file-local `crcWait` helper. `readTargetContent` still checksums the chosen file by path, since there is no listing behind it.

Other things have to change too. `LargestScan::scanFolder` gains the `afterListing` parameter and becomes its own visitor. It keeps its dot-name rule and now also checks `takes` before offering a file. `FolderWalk` in the scan uses the same walker with its own rules. Any tests that passed a fake `FolderReader` need rewriting around real folders and the new hook.

Tests should pin down several things. A candidate replaced after its folder is listed must not be checksummed as a copy. A folder reached through two rows, or through a link, is walked once. The chosen file is never reported as its own copy. The user's Trash is skipped below a row, and whether it is skipped when it is listed as a row itself. A failing folder reports the row being searched, not the subfolder. Setting the stop flag stops the walk before the next folder.